Computing the Sun's position through the VSOP87 Earth series is slow. Every term of every power is fetched through a virtual call, one call per term, and this dominates the cost of finding a year of sunrises and moonrises. I want the Earth series summed noticeably faster, with exactly the same results: same terms, same order, bit-for-bit identical sums. Theories that only supply terms one at a time through the existing virtual readers must keep working unchanged. I also want a benchmark that measures the old term-by-term cost as a floor, so the speedup can be judged against it.

Today `TVSOP::Sum` receives a pointer to one of the virtual readers (`LongitudeTerm`, `LatitudeTerm`, `RadiusTerm`). For each power from 0 to 5 it calls the reader with increasing index. It stops that power's series when a term contributes exactly 0.0, which is what the empty term past the end gives. Then it folds the six partial sums into a polynomial in millennia from J2000 and scales by 1e-8. For `TVSOPEarth` each reader just forwards to `TermOf` over a static table. So the whole series costs one indirect call per term, three coordinates at a time, and the compiler cannot inline through the member-function pointer. That overhead, not the cosines alone, is probably what makes the rise calculations heavy.

I keep the virtual readers as the extension point and add an optional path beside them. New virtuals return the coordinate's series as a table, with nullptr by default, and `TVSOPEarth` overrides them with `kEarthL`, `kEarthB` and `kEarthR`. The loop itself moves into a template, `SumPowers`, that takes any callable. `Sum` instantiates it either with a lambda that calls `TermOf` on the table directly, which can inline, or with a lambda around the member-function pointer for theories without a table. I don't want to drop the readers and require tables everywhere, because a theory may not keep one. Marking things `final` or templating the class would not help the generic path and would change the class's shape more. Because `LongitudeTable()` and the others return a plain pointer, `TermOf` changes from an array reference to a pointer. It still rejects powers outside 0..5, and what it returns past a series' end needs a look, since the loop relies on that term evaluating to exactly 0.0.

The table path must be the same arithmetic in the same order. The stopping rule, breaking on v == 0.0, stays as it is in both paths, so any series that ends early on a genuine zero contribution does so identically. The accumulation and Horner fold are shared code, so the sums should match exactly, not just within tolerance. Subclasses that override only the term readers still go through the virtual path, as before.

A test should compare `TVSOPEarth` against a subclass that reads the same tables only through the term readers, over a range of dates. It should require exact equality of longitude, latitude and radius. For measurement, I add a benchmark built on such a term-by-term subclass, evaluating `CalcVSOPPosition` for the three days around each day of 2024. That gives a fixed floor to compare the year-of-rises benchmark against.